Checking a line's hints, setting cells and ticking hints currently draw straight onto the window as they change the puzzle. That means a solve running unseen still draws, and a trial that is later rolled back can briefly show on screen. These actions should only change the stored state. One redraw afterwards should bring the picture in line with that state and draw only what actually differs. The hint-check tests need to express this: the check itself draws nothing, and the redraw that follows draws just the crosses that changed.

Right now the hint-check tests switch draw echo on, set the hints and cells, call Check, and count the drawn lines that come straight out of the check. The first check is expected to produce four lines, two crosses of two strokes each, including slot 4's square. Repeating it produces none while Dirty still goes to 1. Clearing a cell then produces two. All of this relies on the check drawing its own crosses. Once the check only stores ticks and the redraw compares the picture against the state, that reliance is wrong.

I want the test to state the new split outright. I paint the board first with echo off so the initial picture is not counted. Then I turn echo on and run Check on the empty line to show that the check by itself draws nothing. After that, the counting goes through the redraw. I add two small helpers to the Line fixture. CellsShown stores the cells, redraws, and throws that output away, so the cell paint never gets mixed into the cross counts. CheckShown runs Check and then Redraw, the way the window follows a check. With these, the four-then-zero-then-two counts and the "DRAW line 4 2 5 3" position still apply, but now they describe the redraw. The column test works the same way: paint, enable echo, show the cells, check and redraw, then look for slot 5's square.

The edge case I most want to keep is the repeated check during a drag. The crosses are taken off and put back, so the redraw has nothing new to draw, but Dirty must still be 1. Ticking counts as a change even when the picture ends up the same.

Elsewhere the same rule has to hold, and the other tests probably need the same treatment. EraseHintChecks should draw nothing and only mark Dirty. RestoreSolveState should put state back without drawing. SetCell should leave its drawing to the redraw. A repaint that shows a tick should mark the game changed, while a redraw should not. An unseen auto-solve should never ask for a surface. Press handling in play mode should leave the cross to the redraw after it.